Two bench programs each carry their own copy of the same whole-number parser for command-line options like --count. The copies can drift apart, so a fix to one would miss the other. We want one shared parser so both programs accept and reject counts the same way.

Today this bench tool and a sibling bench program each define an identical parse_count. It rejects empty text or any character outside 0–9 by throwing std::invalid_argument with "not a whole number: " plus the text, and otherwise returns std::stoull of the text. Because the two copies are duplicated verbatim, any later tightening would have to be made twice, and one copy could easily be missed. One example is rejecting values too large for std::stoull, which the digit check alone does not stop.

I'll move the function into a shared header, option_text.hpp, and include it in both files, deleting the local copies. The calls in parse_options then need to resolve to the shared version in the same namespace. The other file's parse_milliseconds stays local for now. A test should pin down that "8" parses, that "" and "-1" and "1.5" throw invalid_argument, and that both programs behave alike.